In the rectangle conversion, rows handled two at a time always go through the per-pixel cursor and the grouped dispatch, even when the run starts even with no lead-in and the selected routines include a whole-row kernel. That costs throughput on the common aligned case. Packed YUV output (YUY2/UYVY, grey and wide variants) is slower than it should be. Aligned row pairs should be converted as fast as the kernel allows. The output must stay byte-for-byte identical for every width, start column and format, including odd starts and ragged tails.

Today each iteration of the two-row loop in ConvertRect first positions the cursor with rows.Point at a.src_x. It then runs sel.pair over any lead-in, hands the 4-pixel groups to RunGroup with the parity of x, and finishes the remainder with sel.pair. Even when lead is 0 and x is even, the whole span still goes through that cursor and group machinery. That is the case where a direct row kernel could take it in one call. The group path probably reaches the same kernel in the end, but with per-call setup each time.

I want to branch. When n > 0, lead == 0, x is even and sel.kernel is set, I call sel.kernel directly on rows.Kernel(r, x, 0, sel.kernel_swap) for 4 * n pixels with c.kernel. The cursor is only positioned if there is a tail. It goes at x + 4 * n, offset by column_bytes * 4 * n, where column_bytes is table.bytes_per_pixel times sel.width_factor, worked out once before the loop. I still need to check that this is the unit Point expects for its offset. Every other case keeps the old sequence unchanged. I don't make the kernel handle leads or odd starts, because the pair routine already owns those and the conditions stay simple. Alongside this, RowPacked in the kernels moves its loop into a helper that keeps the pointers in locals and makes uyvy a template parameter. That way the stores do not force reloads and the format choice is not tested per step.

Tests should compare against the old path across odd and even src_x, leads from the timing branch, widths leaving 0 to 3 tail pixels, granularity masks, wide and grey modes, UYVY versus YUY2, and tables without a kernel.